The JSON benchmark times each operation in its own block: all repeats of vorn's parse, then all repeats of the writer, then rapidjson's parses, then rapidjson's writer. On a shared or busy machine the load shifts from one second to the next. Operations measured at different moments see different conditions, so the comparison between vorn and rapidjson is skewed by when each happened to run. I want every operation measured under the same conditions so the ratios between libraries are trustworthy. The output format (file, operation name, best seconds) should stay the same.

Today main reads each file named on the command line and runs a sequence of calls to best_seconds. Each call repeats one lambda `repeats` times, 7 for files over 4,000,000 bytes and 25 otherwise, and keeps the minimum steady_clock duration. The result is printed right away as "file name seconds". Each operation therefore finishes all of its repeats before the next one starts. If a background job starts or stops partway through, one library's parse sits in the quiet stretch and the other's in the noisy one. Taking the minimum helps, but only if some repeat inside the block ran unloaded.

The fix is to interleave. I keep a list of named operations and run each of them once per round, for many rounds, keeping a separate best time for each. Then every operation has samples spread over the same wall-clock span, and its minimum comes from the same pool of conditions as the others. I considered two alternatives. Alternating just pairs of operations inside best_seconds would not scale. Randomising the order would add noise without adding fairness. A small Rounds class holding a vector of name, std::function and best is simple, and std::function's indirection is negligible next to parsing megabytes of JSON.

Because interleaving spreads the samples over a longer time, I also raise the counts a little, to 9 rounds for large files and 31 otherwise. Each round is now a full pass over five operations, so the large-file total grows, but 9 keeps it bounded. The new includes are functional, utility and vector.

There are some edge cases. The rapidjson_write lambda captures the pre-parsed `document`, so that document has to be built before the operations are registered and has to outlive run(). Registering everything after the parse handles this. The parse lambdas currently declare a local also named `document`. Once the outer one is in scope that would shadow it, so I rename the locals to `parsed`. `ours` is likewise captured by reference for vorn_write and must be checked for an error before timing. That check already happens first and returns 1 with the error's display text. The best time starts at 1e300, so a round count of at least 1 always replaces it, and the counts are never zero here.

Output changes subtly. Lines are now printed after all rounds rather than one at a time, and in registration order: vorn_parse, rapidjson_parse, the full-precision checked parse, vorn_write, rapidjson_write. Parses are grouped together and writes together. Anything that consumes this output by name is unaffected. Anything that relies on line order probably needs a look, though each line still carries the file and operation name.

There is little to unit-test in a benchmark. What I would check is that every operation appears exactly once per file, with the same names as before. I would also check that the times are positive and finite, that a parse error still aborts with status 1 before any timing, and that the relative numbers between vorn and rapidjson stay stable across repeated runs on a loaded machine more than they did before.